Two fault tests, the save on a full filesystem and the journal on a full filesystem, each build their own 64 KiB tmpfs under scriptfiles/tiny. They repeat the same directory creation, mount, skip message and detach-on-exit code. The copies can drift apart, and a third full-disk test would need a third copy.

There is also an inconsistency. If the directory cannot be created, the test fails outright, but if the mount fails, it skips. I want the tiny full disk to be set up in one place, and I want these tests to skip cleanly whenever it cannot be provided.

Right now each of the two tests calls mkdir on scriptfiles/tiny under an ASSERT_EQ. It then tries a tmpfs mount with size=64k and calls GTEST_SKIP if that fails. After that it declares a local struct whose destructor detaches the mount with umount2 and MNT_DETACH. So a mkdir failure is a hard failure, while a mount failure is a skip, even though both mean the same thing: this environment cannot give us a small disk. The unmount guard is only created after a successful mount, which is correct, but it has to be written again in every test.

I'll put a small RAII type inside the Faults fixture. Its constructor does mkdir and then the mount, joined with a short-circuiting &&, so the mount is only tried if the directory was made. It stores the result in a const bool. Its destructor detaches only when that bool is true. Each test holds one instance for its whole body and skips with the same "no tmpfs can be mounted here" message when the disk is not mounted.

I'm keeping it as a scoped object rather than moving the mount into the fixture's SetUp. Only these two tests want a full disk, and the other fault tests shouldn't pay for a mount or skip because of one. Tying the mount to the object's lifetime also means it is released on every exit path, including fatal assertions later in the test.

There is one edge case: mkdir succeeds but the mount fails. The empty directory is then left behind. Whatever clears scriptfiles between tests probably removes it, but that still needs a look. Neither test's behaviour changes once the disk is up. The file writes, the fill, the save and the journal checks stay the same, so no new assertion is needed. What matters is that both tests still run where tmpfs is mountable and skip, rather than fail, where it is not.